The cash box window only shows the most recent page of entries. Scrolling to the top of the list with Ctrl+Home should bring in earlier records until the full history is visible. The balance must still reflect all entries, not only the loaded ones.

From the wanted test, the cash box model loads a limited page of rows, and a window with hundreds of `kasa` records opens showing only `CashBoxModel::kPageSize` of them, with the newest row selected. The opening state is probably fine. What is missing is a way back to older entries. When the user jumps to the top of the list, the model should prepend the previous page and report through `hasEarlier()` whether more pages remain. The balance label has to be computed over the whole table, because with 300 rows of 10 each it must read 3.000 even when only one page is loaded. I'll fetch on reaching the top rather than loading everything up front, so large tables still open quickly.

The edge cases are keeping the selection and scroll position steady after rows are inserted above, and stopping cleanly at the first row. The test seeds 300 dated rows and checks the initial row count, the selected "r299", and the balance. It then presses Ctrl+Home a bounded number of times while `hasEarlier()` is true, and expects all 300 rows with "r0" first. `rowAt` and `hasEarlier` are probably new model members.